A counting `for` loop whose body is a single `total += x` is the most common loop in scripts, yet every pass pays for a virtual call into the body statement and repeats the run-line notice and the stop check. It should run faster. The run-line notices the handler sees, the error text and place of a failure inside the body, and stopping between or within passes must all behave exactly as they do now.

Right now TfsCompoundAssignStmt::Run<kOp> and TfsCompoundOpStmt<kOp>::Execute are defined in the .cpp file. Run calls RunLine, checks Terminated, tries the numeric in-place fast path and otherwise falls back to RunGeneral. The for loop's RunCounting can only reach this through RunChildren, so none of it can be inlined. I'll split Run into the notice-and-stop prefix and a RunNoticed<kOp> body, move both to the header with RunNoticed as always_inline, and add ExecuteNoticed on TfsCompoundOpStmt. Then I delete the out-of-line definitions here. The explicit instantiations stay in this file.

In the loop, I'll template RunCounting on a kSum flag and pick the path once with a dynamic_cast of OnlyChild(), rather than casting on every pass. Inside each pass I still check that the body is unchanged and that no run-line handler is active; that the body's program is the loop's program is checked once, before the loop starts. When a handler is active, the general path runs, so the handler sees the same notices. Errors go through a RunOneAs wrapper that calls NoteError, which keeps the place "1:29 called at 5:3". A test should compare specialised and general runs for output, lines, error place, a stop set by the handler, and stop() called from inside the body.